When a production registration concludes several documents, every document reloads its document type from the database, even when the type is the same and nothing about it has changed. A registration that posts many documents therefore sends the same type-loading statement over and over. Within one registration, each type should be loaded only once for each operator. The registered result has to stay exactly what loading once per document produces: the same documents, lines, movements, stock and counters. A type whose counter moves in the meantime must not hand on stale values.

Today `CarregaDocumento` builds its SELECT on `TipoDocumento` joined to `TipoDocAnexo` inline and runs it on `m_adoNum` every time. The key is a literal, by code when `CodDoc` is set and `IdTipoDoc` is 0, otherwise by id. It then reads a required block of columns and a series of optional groups through `grupoOpcional`. A failed optional group swallows the error, runs its fallback and keeps whatever the object already held. During a registration the same type is loaded once per document, which is the repetition I want to remove.

I will pull the statement text out into a static `consultaTipo`, so the same string can serve as the cache key and as the query. There is a registration-scoped store, `LeiturasRegisto`. When it is active on the connection, I ask it for a type already kept under that SQL and `m_Contexto.Operador`. On a hit I copy from it and return true without querying. I key on the operator and not only on the SQL because the load depends on the operator context. I key on the SQL text rather than on the id because callers ask both by code and by id. So after a full load I store it under both the query actually run and the by-id query for `m_IdTipoDoc`. That way a later lookup in the other form also finds it.

There are two ways a kept load can go wrong. The first is a partial load. If an optional group failed, the object holds leftovers from before instead of a clean value. Caching that state would spread one document's history into the next. So `grupoOpcional` gains a `completo` flag that it clears on failure, and I only store a load when `completo` stayed true. A failed load or a missing row still returns early and stores nothing, as before. The second is the counters. `NumUltDoc` and the processing counter are columns of the loaded row, so a kept copy goes stale as soon as numbering moves them. Whoever changes a counter has to forget the kept types. `CarregaNovosNumeros` and `CarregaNovoProcessamento` call an `esqueceCarregados` for that, declared alongside the new helpers in the header.

Copying a kept object wholesale would also overwrite things the load never sets: the connection, the context, and what numbering and callers left on this instance. That covers the entity id, the generated numbers and processing, and the accounting diary and document codes. `tomaCarga` saves this object, assigns the kept one, and restores those fields. I need to check that the list is complete against every member the load leaves untouched, since anything I miss would leak between documents.

I considered caching inside `Cls2004Numeracao` itself, for example in a static map. But the lifetime has to match one registration and one connection, and forgetting has to happen on counter moves no matter which instance moved them. A store tied to the active connection gives both. Without a connection the query path still throws "No connection" as before, and a null `m_adoNum` simply skips the lookup.

Tests should run a registration with kept reads both allowed and disallowed, via `LeiturasRegisto::Permite`, and compare everything written: documents, lines, movements, products, warehouse stock, type counters and production orders. Cases should include counters already moved and other altered setups. They should also count the type-loading statements to show fewer loads when reads are kept. The shared row-dumping helper moves into the stock fixture so both test files can use it.